When a button's caption is cut to fit, its tooltip is replaced by the whole caption, so the hint the window set disappears. The tooltip should show the whole caption first and then the window's hint. When the caption fits again, only the hint should remain.

Today TagCutCaption has one help tag to work with. If the caption is cut, it overwrites the control's tag with the caption and records that in the button's FittedHelpTag. If the caption fits again, it clears the tag only when the tag still equals what fitting set. So a cut caption replaces the window's hint, and the hint is lost until the window sets it again. Comparing against the remembered tag is also fragile. The cause is that the caption and the hint share one slot.

I want the control to hold two values, the hint from SetHelpTag and a cut caption, and to build the tooltip from both: caption first, an empty line, then the hint. I prefer that to having TagCutCaption splice strings into the existing tag, because splicing would still need FittedHelpTag to undo its work. With the control holding both, TagCutCaption just sets or clears the caption, and FittedHelpTag and its parameter go. HelpTag returns the combined text and HelpHint returns the window's own. A label that cuts a line with an ellipsis can probably use the same path, and multiline labels must clear the caption. Setting an unchanged caption should not rebuild the tooltip.

Tests should pin down several cases: a cut caption with a hint gives "caption, blank line, hint"; a caption that fits leaves the hint alone; HelpHint keeps the bare hint; and a cut caption with no hint gives the caption alone.